The screenshot run clicks through the main window, the wider view, the forensic window and the help, saving a PNG of each. It never shows the connection history that Ctrl+H opens, so that window has no picture. Once the connections are listed, the run should open the history and wait until it lists them. It should then save that window as a PNG and close it before going on. The history it shows must come from a journal that belongs to this run, never from the user's own data.

Today TakePictures points TEMP at a scratch directory and builds a LiveApplication with no options. It starts the app, clicks "ON" and waits until every connection is listed. Then it saves the narrow main window and goes on to ">", "target", "trace" and "?". Nothing opens the history. The history reads a journal that the checks write, and I expect a plain LiveApplication does not keep one. So I pass LiveOptions with keepJournal set. I also point XDG_DATA_HOME at the same temporary directory. That way the journal is the run's own, and nothing in the user's real data directory is read or written.

The window is reached only through a keyboard shortcut. WindowCommands attaches a QShortcut named HistoryShortcut to the main window. Synthesising Ctrl+H depends on focus and on the platform, so I look the shortcut up by that name and emit activated() directly. This is the same route a real key press takes into OpenHistory.

The hard part is timing. The journal is probably written somewhat after the rows appear in the main window. If I open the history as soon as the list is full, it can come up empty or partial. OpenHistory already helps here. When the window is open, it calls ShowPeriod with the same start, taken from WatchOnSince, and "now" as the end. So each activation refreshes the period. I retry in two layers. Each attempt activates the shortcut and then gives the HistoryList tree up to a second to reach at least three top-level items. The outer wait allows fifteen seconds for one attempt to succeed. The threshold is three because the history has one line per program and remote, and the served route should give at least that many. I also check that Windows().History() is not null, because that accessor returns nullptr once the window has been unloaded.

After saving history.png, I click the window's QuitButton. Otherwise it would stay open over the later pictures. Quit destroys it, and a later opening would create it afresh. The file needs QShortcut, QTreeWidget and HistoryBrowser included. The header comment should say that Ctrl+H opens the history once the list is full, and that the journal is the run's own. The run itself is the check. If the history never lists the connections, it fails with an explicit message instead of saving a blank picture.